The data controller is hard to test and its results are hard to handle. Dates come straight from the system clock, so a test cannot tell whether an entry's update time is later than its creation time. Sensitive values always go to the process-wide keychain store. Failures come back as error strings through out-parameters or empty-string callbacks, and diagnostics are written with raw fprintf. The wanted outcome is a store whose secret store and clock are supplied by the caller, and whose open, load and change callbacks report success or a reason in one value. Warnings should go through the model's logging category.

Today the controller reaches for its collaborators directly. Every sensitive operation calls KeychainStore::shared(): note, write, remove, settle, relabel, unlock, listItems, and the unlocked connection. Every timestamp comes from QDateTime::currentDateTimeUtc(), in updateEntry, markUsed and moveEntry, and probably inside the Binzo and Entry constructors, since they take no creation date. Errors travel in two styles. open and load take a QString pointer and return null or false. The AddDone and ChangeDone callbacks pass an Entry pointer plus a string, or just a string, where an empty string means success. That convention is easy to get backwards, and it loses information when a callback forwards it.

I want the secret store and the clock to be injected. The constructor and open() will take a KeychainStore reference and a const Clock reference, and both are kept as members. open() defaults the clock to Clock::system(), so existing callers only have to pass the keychain. shared() passes KeychainStore::shared() explicitly. Since both members are references, the header has to say they must outlive the store. I'll also expose secrets() so code that holds a controller can reach the same keychain without going back to the singleton.

I could have made the clock a std::function or kept calling the singleton behind a setter. A virtual Clock with now() is simpler. A test can subclass it with a stepping clock that hands out a distinct instant on every reading, which is what lets the sensitivity test tighten to a strict greater-than between updatedAt and createdAt. Creation dates then have to be passed into the Binzo and Entry constructors. That touches seedIfEmpty, addBinzo and addEntry here, the record classes themselves, and any test that builds a Binzo by hand, which will pass an empty date.

For errors I'll use Result<T> and Failure throughout. open returns Result<unique_ptr<DataController>> and forwards failures from StoreFile::open and load. That means StoreFile::open must already return a Result, or must be changed to, which still needs a look. load returns Result<void>. AddDone takes Result<Entry*>, and ChangeDone and writeSecret's continuation take Result<void>. In writeSecret the SecretResult maps to {} when done() holds, and to Failure carrying result.error otherwise.

The edge cases in addEntry and updateEntry must behave exactly as before, only in the new style. A missing binzo or entry fails with the same message. A failed note deletes the new entry and reports the failure. A failed write deletes the entry and settles the account. A target deleted mid-write still reports "the entry was deleted meanwhile". The locked status still triggers unlock, now on m_secrets. Held-secret note failures in detach and the save messages switch from fprintf to qCWarning and qCInfo on lcModel, which needs the Logging header.

Callers of open and of the callbacks have to follow. The command runner should pass its secrets provider and unwrap the Result. The tests should open with the shared keychain and a stepping clock, and report opened.error() when opening fails. Tests should pin down that every failure path still reaches done with the right message, that a successful sensitive add yields the entry, and that timestamps come from the injected clock rather than wall time.